When a thumbnail is being filled from the cache and, at the same moment, a thumbnail maker starts on the same entry, the maker should see that the cached thumbnail has just become ready and leave it alone. It should not decode the picture again, overwrite the slot, or rewrite the cache and its side file. The cache read must be the result that stands, and the entry must end up ready, not stuck in loading. The slot also has to go back to the pool when the entry is destroyed.

Today LoadForIcon returns early for a folder, for NO_CACHE, if ICON_READY is already set when it is called, or if another maker already holds ICON_FOR_LOADING. A LoadIcon that is filling the slot from the cache holds the entry lock until it sets ICON_READY. A maker that starts during that window sees no ICON_READY, claims ICON_FOR_LOADING, and goes on to decode the picture and save it again. That rewrites the JPEG and the 20-byte side file over a perfectly good cached thumbnail.

My fix is for the maker, after it claims ICON_FOR_LOADING, to pass the entry lock once with Pause(true)/Pause(false) and check ICON_READY again. If the reader finished, the maker clears ICON_FOR_LOADING and returns. I pass the lock rather than only checking the flag, because the flag alone would race with a reader that is still mid-fill. Passing the lock also covers FreeIcon: a FreeIcon that holds the lock has given the slot back before the maker takes one. Because of that, FreeIcon needs a loop. If it waited for ICON_FOR_LOADING, then took the lock and found a maker that had started meanwhile, it releases the lock and waits again, because that maker is about to pass the lock before it touches the slot. The header comments for FreeIcon and LoadForIcon need updating to match.

The test needs a hook that parks the cache reader partway through its rows. Probably SetHiPriority on another entry does that, but I still need to confirm it. With the reader parked holding a slot and ICON_CACHED, I start the maker and wait for ICON_FOR_LOADING. Then I release the reader and join both threads. To prove the side file was never rewritten, I append a 21st byte the cache never writes and check that the size is still 21. I also check that ICON_READY is set, that neither loading flag is left, and that the pool is whole after delete.